The source tree's formatting has drifted. Trailing comments in member lists don't line up, and some lines are wrapped while others of the same length run past the limit. Closing namespace comments use one space before the slashes in some places and two in others. I want the whole tree brought to one consistent style so diffs stay about content and reviews stop catching whitespace.

In the FileDownloads class, the trailing comments on the members sit in uneven columns. `requested_` and `queued_` line theirs up with each other but not with `temporaries_`. `inFile_` and `bytes_` each use a different column from `localFailure_`. Other files have the same kinds of drift: wrapped constructor initializers and signatures that would fit on one line, a few over-long single lines, and `} // namespace` next to `}  // namespace`. The cause is probably hand edits made without a single formatter run. The fix is to reformat the whole tree in one pass with the project's formatter, rather than fixing this class alone, so every file agrees.

In this file, each block of consecutive trailing comments gets aligned to a common column. Declarations, names and comment text stay exactly as they are. The change is whitespace only, so behaviour cannot move. The check is that everything builds unchanged and the existing tests still pass. A formatting check in CI would keep the drift from coming back.